In the sales list (取引一覧), 返信から送料 only works on one sale at a time. When several sales are selected, for example the two sales of one winner, only the current sale gets a fee dialog. The others have to be picked one by one and the button pressed again. Mails already run one after the other over the selection, and replies should too. The wanted behaviour is a dialog per selected sale, in turn, with a title showing which one of how many it is. Cancelling one dialog ends the round and keeps what was already entered.

Today feeFromReply works on currentSale() only. It looks up the listing record for that sale's auctionId, or falls back to m_lastParcel. It opens one SaleFeeDialog, and on accept it remembers the parcel in m_lastParcel and writes the address, fee and carrier back into the sale found again by its key. After that it stores and shows the sale. A selection of several rows is simply ignored, unlike the mail button, which already walks the selection.

I want the same walk here. I take selectedKeys() before keepTyped(), in case keeping the typed detail disturbs the selection, and fall back to the current sale's key when nothing is selected. Then I loop over the keys. I hold on to keys rather than row indices, because the list can be reloaded while any dialog is open. So each sale is looked up with saleOfKey both before building the dialog and again after it closes, and a missing sale is skipped. Looking rows up once at the start would be simpler, but it breaks as soon as the list is reread mid-round.

Each turn keeps the current rules. A listing record wins and says so; otherwise the parcel from the previous accepted dialog is offered with its "前に送料を出した取引と同じ" note. Within one round that makes the second reply prefill from the first, which is the point for a winner with two sales. When more than one sale is chosen, the dialog title gets "（n / total）" so the user knows where they are. On キャンセル I break out of the loop, and what was already accepted stays stored. A failed storeSale also breaks, since continuing after a write failure would hide it. showCurrent() now runs once after the loop, not per sale.

The tool that drives the whole workflow through the list has to follow. It used to click each row and press 返信から送料 once per sale. Now it selects all, presses once, and counts the dialogs, typing the parcel only for the first. It fails if the count is not the number of sales.

The test in this file should select both sales of h789012345 and answer the dialogs as they appear. That needs a polling timer rather than a single whenDialogOpens hook. It skips the dialog it already handled using a QPointer, because the first dialog may still be a top-level widget when the timer fires again. On the first dialog it records the prefilled parcel and the "from" label, pastes an address, and presses 決定. On the second it presses キャンセル.

The test should then pin down a few things. Exactly two dialogs appear, titled "（1 / 2）" and "（2 / 2）". The first offers "30 20 15 1000 ゆうパック" with the note about the earlier sale. Of the two sales, one is left at -1 and the other gets a positive fee. I sort the fees instead of relying on order, because the list order of the two sales is not something the test should assume.